The checks that an input is a real file of sensible size happen only in the command-line front end, and only on some paths. Anything that reads a volume, PE32 image, boot ROM, memory dump, count range list or linker map from elsewhere, such as tests, the QEMU runner or library callers, can be handed a directory, a device or a huge file. A directory used as a map gets only a thin warning, and a count range list is not checked at all. Every reader should refuse such inputs itself, with a message naming what the file was meant to be.

Today the front end has `RequireInputFile`. It uses `std::filesystem::status` and throws `std::invalid_argument` when the path cannot be stat'ed, is a directory, is not a regular file, or is larger than `kMaxInputFileBytes` (256 MiB). `Run` calls it for the volume or image and for the `--count-in` list. `RunQemu` calls it for the volume and the stub. The faults path and the log-dump path each call it once more before loading. Each call sits one step before the real loader, which opens the file again on its own.

The cause is that the check is tied to the command line, not to the read. The loaders themselves trust whatever path they get. `ReadMapSymbols` only asks `is_regular_file` and then streams the file through `std::ifstream` with no size cap. `ReadCountRanges` opens an `ifstream` and only fails if the open fails or the stream goes bad partway through. Checking with one call and reading with another also leaves a window between the two.

I could keep the front-end helper and just add calls wherever a path appears. That is the fix the code invites, but it keeps the same split: the next caller that forgets it gets no check. Instead I want one reader that checks the file and reads it whole, taking the kind of file and its own size cap, so a map or a range list can have a far smaller limit than a flash image. `ReadMapSymbols` and `ReadCountRanges` move onto it. They then parse from an `istringstream`, so their "cannot be read to the end" branches go away. With that, the front end drops `RequireInputFile`, its size constant and the `<filesystem>` include. I leave a comment in `Run` saying that images and volumes are checked before they are read.

What else has to change needs a careful look. `LoadVolume`, `LoadPeImage`, `ReadLogDump` and whatever `RunOnQemu` uses to read the volume and stub must all go through the checked reader. Otherwise removing the front-end calls loses protection on those paths. The error type also shifts. `ReadCountRanges` used to throw `std::invalid_argument`, and now the reader's `fv::FvError` comes out of it. I need to confirm that `main` catches `FvError` and maps it to the same exit status as before. The map reader must not let that error escape: a bad map costs only the symbol names. So it catches the error and turns it into a warning ending in "; no symbol names".

On edge cases, a missing map still returns silently, because the `exists` test stays first. A map that is a directory or too large becomes a warning. A count range file that is readable but empty still ends in the "no count range in it" error in `Run`. Symlinks to regular files should still be accepted, as `fs::status` followed them before. A file exactly at its cap should load. Only a file larger than the cap is refused, matching the old strict `>` comparison.

Tests should pin this down for each kind of input. A directory or a non-regular path given as volume, image, boot ROM, dump or count range list should throw a message that names the kind. An oversized file should be refused with the limit in the text. A directory in the map's place should yield a warning and an empty symbol table, not an exception. Ordinary volumes, maps and range lists should still load and parse as before.